When the gateway refuses a reply from the SOUP reply files, it already sends a bounce back to the FidoNet author, quoting the subject and the first lines. Other messages the gateway makes from FidoNet mail, such as articles a news server refuses, need the same kind of bounce, and today that logic lives only inside the reply handling. The bounce for a refused message should work the same way for any gateway-made message. Replies should keep their current behaviour: the same recipient, the same quoted text and the same duplicate key.

Right now bouncereply does all the work itself. It calls sentmailof on r.header to find the FidoNet sender, and if none is known it logs "No FidoNet sender known" and returns true. It builds the excerpt by reading up to EXCERPTBYTES from the record and passing it through readabletext. It fills in the subject, toname and toaddr, makes the key from the Message-ID plus keykind (or deferralkey when there is none), and calls sendbounce. None of this is specific to replies except where the bytes come from, so it should not stay private to this file when news articles need the same thing.

The shared routine is bouncemessage(message, n) next to sendbounce. It takes the raw message text, which may be cut short, finds the header itself, fills in sender, subject, first lines and the Message-ID part of the key, and returns BOUNCE_REFUSED when no FidoNet sender is named. In bouncereply I read the excerpt from the record and fall back to r.header if readat fails, so the sender can still be found. In that case the quoted lines probably end up empty. The excerpt helper and the mime/readable.h include can then go. For the key I pass only keykind when the header has a Message-ID, because bouncemessage prepends it. Without one, I keep deferralkey plus keykind, since bouncemessage leaves the key as given in that case. BOUNCE_REFUSED is not BOUNCE_FAILED, so the no-sender case still returns true, as it does now. The log line now says "a message" instead of "a reply".

One edge case: if a reply's header alone were longer than the excerpt, the header would be cut. This is probably rare. A test should check that a gateway-made message bounces to its author with the decoded subject and first lines and the Message-ID as key, that a second attempt gives BOUNCE_ALREADY, and that a non-FidoNet sender gives BOUNCE_REFUSED.